The benchmark ratio report gives every row a pass/fail limit. Some rows are only there to be looked at beside the others, such as the "repainted before the next key" variant of typing a digit into SumaGrn. Today that row carries a 3.0x target and can count as a miss. I want such rows to still show their measured time, floor and ratio, but to be marked as having no target and never counted as missed.

In PrintRatios, each TTarget row with a usable measured value and floor gets a ratio. That ratio is checked with `ratio <= t.Limit`, added to `missed` if the check fails, and printed with the limit and a verdict. Every entry in Targets has a real limit, so the painted key-digit row, which is only context for the unpainted one, is held to 3.0x just like the real target. Alongside this, the output benchmarks are gaining comparison-only measurements such as BM_OutputFloorNewFile. Rows like that probably want the same treatment if they end up in the table, though that still needs a look.

Rather than add a separate flag or a second table, I'll treat a Limit of 0 as "no target" and document that on the field. A real limit of zero would never make sense for a ratio, so the value is free to use. For such rows I print the same columns, a "-" in the limit column padded to its width, and "(no target)" as the verdict, then skip the check so `missed` is unaffected. The painted row's limit becomes 0. Rows that are filtered out or failed are still skipped before any of this. A test should confirm that a zero-limit row with a large ratio prints and leaves the miss count at zero.